The assembly code takes the node count and the time step by separate routes. `build_problem` and `equality_rows` read the node count from the config, but the reference profile is handed an `n` and a `dt` of its own. Nothing ties these together, so a caller can pass a step that does not match the node count and time of flight.

A bad node count also only surfaces deep inside assembly, as an internal fault, instead of as an ordinary error with a reason.

Wanted: node count and time of flight are checked once, up front. Every assembly step then works from that one checked horizon, with the time step always equal to time of flight divided by node count.

Right now `build_problem(config)` and `equality_rows(config)` each call `node_count_error(config.solver.n)` themselves and throw `InternalFault` when it reports a problem. The tests pin that by expecting a throw for a zero-node landing. The reference profile takes `n` and `dt` as loose arguments. The test helper `profile_of(config, n, dt)` passes them in by hand, in one place as `config.dt()` and in others as literals such as 2 and 44.7 or 3 and 1.0. Those literals happen to match the configs, but nothing forces them to. `Problem` also carries a `node_count` field that merely echoes the config.

The root issue is that "how many nodes over how long" is not a value of its own. It gets rebuilt at each call site, and it is validated by throwing from inside the builder. A bad count from user input is a validation failure, not a broken invariant, so it should come back as an error text. It should not be a fault raised mid-assembly.

I want a small horizon type whose only constructor, `Horizon::of(n, time_of_flight)`, returns a `Result`. It fails with exactly the `node_count_error` text and otherwise exposes `node_count()`, `time_of_flight()` and `dt()`. Then `build_problem`, `equality_rows` and `reference_profile` each take a horizon instead of reading `n` or taking a loose `dt`. Once a horizon exists it is valid, so the throws in assembly go away. `Problem` no longer needs to echo the node count, and callers that want it can read the horizon. I could instead keep `config.dt()` and add a consistency check, but that still leaves two sources of truth and a throw path. Building the value once and passing it down removes both.

The step has to be `tof / n`, not `tof / (n - 1)`. One node must still give a finite step, and the existing one-node tests must keep working. The test should pin this with cases where the two formulas differ, for example 1.0 s over 3 nodes giving 1/3. Another useful case is 50 s over 100 nodes giving 0.5, which ties it to the default-vehicle coefficient test. Zero nodes must fail, and its error must equal `*node_count_error(0)`, so that the reason text stays the same as what the node-count test already checks. `time_of_flight` is optional in the config, so the test helper will unwrap it with `.value()`, which is fine for test configs that always set it.

Other code follows along. The `solve` module and the phase-timing bench now build a horizon and pass it to `build_problem`. The assembly header is also being treated as internal, included as `"assemble.hpp"` instead of the public `tarvo_core/assemble.hpp`. The bridge types now live in the `clarabel_bridge` namespace, so the test's cone-kind constants, `Cones` alias, and `CscMatrix` helpers need the new qualifier.

In the tests I'll add `horizon_of`, `build` and `equalities` helpers so that each existing shape and coefficient test reads the same as before. `profile_of` drops its `n`/`dt` parameters and derives them from the config. For the zero-nodes case, I'll replace the two `EXPECT_THROW`s with a check that `Horizon::of(0, 1.0)` is not ok and carries the expected message. I'll also drop the `p.node_count` assertion, since that field goes away. All expected numbers in the coefficient tests should stay identical, because the horizon gives the same `dt` those literals encoded. If any value shifts, that means the step formula moved, and the test should catch it.